A dense Replace All that takes out many lines is slow to show its result. Each change that adds or removes lines gives every editor on the document a new scroll range, and each one queues a scroll bar layout, so thousands pile up before the next paint. Each view should instead learn its new scroll range once, when Replace All ends. Both the one-pass and one-by-one procedures are affected.

Both replaceAllInOnePass and replaceAllOneByOne make their replacements one after another inside SCI_BEGINUNDOACTION. The component resets scroll ranges at every change that adds or takes out lines. The scroll area answers each rangeChanged with a queued layout, and a document can have several views, so each view's bars are affected. I will put a scoped holder on Editor. It blocks the signals of the vertical and horizontal bars on every live editor that shares the docPointer and records each bar's range and value. When it goes out of scope it restores the earlier blocked state. For each bar whose range moved it emits rangeChanged once, and for each bar whose value moved it emits valueChanged once. A bar that was already blocked stays silent, and I keep it in a QPointer in case its editor goes away during the run. In replaceAllInOnePass the holder covers the replacement loop only, so finishReplaceAll comes after it ends.

While I am in replaceAllInOnePass, there is also a stale pointer. After a search it takes doc from characterPointer, but when the walk is in use it should read walk.bytes(), because a search can let events in and move the gap. The test should open two tiled views of text that shrinks to 81 lines. It checks that each vertical bar hears rangeChanged exactly once under both procedures, and that after settling the bar is hidden because the lines fit.